When the installation has no icon file of its own, the About window shows an empty space where the icon belongs, even though the program has its own window icon. The About window should fall back to the program's icon in that case, so the box never looks broken. A test should cover this fallback.

At the moment the frmAbout constructor fills picIcon only when the project supplies an icon path. If that path is set, it loads the image, warns when loading fails, and otherwise scales it to 48 by 48. If the path is empty, nothing is set, so the label stays blank. The program already gives itself an application window icon, so the simplest fallback is an else branch for the empty-path case: when QApplication::windowIcon() is not null, put its 48 by 48 pixmap into picIcon. I won't bundle a separate resource image, because that could drift from the real application icon. If the window icon is null, the label stays empty as it does now. That branch needs a QApplication include in frmAbout.

The test has to pin down behaviour, not just check that something is non-null. It sets a known solid red icon as the application window icon and makes sure the project's IconPath is empty. It then opens About through the modal driver, grabs the pixmap from the picIcon label, and checks that the centre pixel is red. Afterwards it resets the window icon so other tests are not affected.